Two places describe a pedigree loop in text: the runtime "Pedigree loop" report and the checker's "is its own ancestor" message. Each builds the text with its own formatting code, so the two could drift apart. Both should format a loop the same way, from one shared definition.

Right now reportLoop builds the dedup key and the "Tom -sire-> Max -sire-> Tom" text in the same loop. It starts with the first cat's name, and for each step appends the sire or dam arrow plus the name of the next cat, wrapping around to the front. The Checker in the other file assembles its own chain string with roleOf and the cats_ names. I want to pull the text building out into loopText, declared next to LoopStep, and leave reportLoop with only the key, the rotation and the dedup. Then the Checker can build a vector of LoopStep from the link and its steps and call loopText, instead of concatenating strings itself.

The loop has to close back on its first cat, so the modulo wrap stays. The Checker's step list therefore takes each step's from cat, not its to cat. An empty loop would still break on front(). That is unchanged and not worth guarding here. A test should check that loopText on a two-cat loop gives exactly "Tom -sire-> Max -sire-> Tom", and that the checker message matches what it produced before.